The batch section of the profits report is slow on a store with real history. Each batch's net yield needs the value of every sale line ever served from it. Today that value is rebuilt from the sale-to-batch links and the sale lines every time the report opens. When ids are scattered, the work falls back to one lookup per link or per line, so a few months of batches can take seconds. I want batch yields to come back as quickly as the rest of the batch row, with the same figures, including for stores upgraded from older versions.

Right now `readBatches` selects each batch's id, item name, date, initial and remaining quantity and cost price, then passes the ids to `batchRevenues`. That helper maps each id to its position, using a vector offset when the ids are "dense" (span under count times 8 plus 1024) and a `QHash` otherwise. It pulls the rows from `sale_item_batch_links`, either with one BETWEEN range or with one query per batch. It then gathers the price of every referenced sale line, again as one range pass or one query per link. Revenue is quantity taken times line price, and a line that no longer exists adds nothing. Net yield is that revenue minus used times cost price.

The root problem is that a batch's sale value is computed on read, from two other tables whose size grows with every sale. The dense/sparse heuristics only soften this. When batches or lines are spread out, because of old stock mixed with new or lines from widely separated sales, the code still runs a query per id. Each report open pays again for history that has not changed.

I could keep tuning the read side, for example with a single join and GROUP BY over the links and sale lines. That still scans links and lines for every batch in the period on every open, and it still depends on the indexes being right. A cleaner option is to keep the figure on the batch row. The sale already knows which batch each line is served from, how much, and at what price, so it can add quantity times price to a `saleValue` column at that moment. The report then becomes a single SELECT that returns `saleValue` next to cost and quantities, and `batchRevenues`, `dense` and the `QHash` include can all go. Column indices in `readBatches` shift because `b.id` is no longer needed.

The schema needs `saleValue REAL NOT NULL DEFAULT 0` on `stock_batches`, and the store version moves from 70 to 71. A batch that has never been sold from correctly starts at 0. The migration has to backfill existing batches with the same rule the old code used: the sum over links of quantity taken times the price of a line that still exists. Otherwise upgraded stores would show every old batch as a pure loss. I still need to look at every path that changes links or lines afterward, such as line deletion, voids, returns and edits to a line's price. The old semantics said deleted lines count nothing, and whether the stored value is adjusted in each of those paths needs a careful pass so the two approaches agree.

The other half of the work is in the sale path. Wherever a row goes into `sale_item_batch_links`, the matching batch's `saleValue` must increase in the same transaction, so a failed sale cannot leave the total ahead of the links. A line split across several batches must credit each batch with its own quantity taken.

For tests, the schema test should expect the new column with its NOT NULL and zero default, and version 71 in each place the version is checked, including the "newer file" case, which now uses 72 as its future version. Report tests should check that net yield equals stored sale value minus used times cost. A migration test should build a version-70 store with links, including one to a missing line, and confirm that the backfilled values match what the old calculation produced. A sale test should confirm that serving a line from two batches raises each batch's value by its own share.